The Editor needs a way to let an author try out a test they are writing without it being recorded as a real attempt. The test-taking program should accept `--preview FILE` and run the test in FILE as a testee would see it, recording nothing, and skipping the usual splash and menu.

Today quilvex-test's main sets up the language manager and the text source, then always shows the TLogoScreenMenu splash and goes on into the normal main menu. The only argument it understands is an optional first parameter naming a test database to open instead of the configured one. There is no mode that runs one test file directly and keeps results out of the record, which is what an Editor preview needs.

I'll check for exactly three arguments with `--preview` in position one, right after the language is set up so the preview still has translated text. When that holds, I hand off to a separate runPreview in its own header and return its exit code before the splash. Keeping the preview flow out of main and out of the menu code means the recording path never runs. Any other argument count still takes the old path. So a bare `--preview` with no file is probably treated as a database name, which deserves a look. Tests should check that a preview run writes nothing and that the database-argument form still works.